When a program under test starts a process that outlives it and keeps its stdout or stderr open, the test harness hangs forever while tearing the program down. Instead, the test should fail promptly with a clear message that a leftover process is holding the output open. That way leaks are reported rather than stalling the whole suite.

Right now the Program destructor first stops the program and waits for it to exit, then joins out_reader_ and err_reader_. Each reader runs read_lines, which loops on a blocking read until it gets end of file. A pipe only reaches end of file once every holder of its write end has closed it. If the program forks something that inherits those descriptors and keeps running, read never returns and the join blocks indefinitely. The new desktop tests start extra processes, such as a window manager alongside the app, though the test starts that one itself with its output sent to /dev/null.

My plan is to make the readers give up when asked. Each one polls with a 100 ms timeout before reading and checks an atomic stop_reading_ flag on every pass. Each also increments an atomic readers_done_ after it closes its fd. The destructor pumps for up to 5000 ms until both readers are done. If they are not, it records a non-fatal failure through ADD_FAILURE, sets the flag, and joins. I use a non-fatal failure because the destructor must still clean up, and a fatal assert inside a destructor cannot abort the test anyway. Bytes that are still buffered when we give up are simply dropped, which is acceptable. A test should run a child that leaves a background process holding stdout, then check that teardown fails within a few seconds instead of hanging.